Sleep does nothing on machines that only offer Modern Standby. On those machines there is no S1, S2 or S3 sleep state, so the classic suspend request is silently ignored. Users press Sleep, the computer stays awake, and the action still reports success. On such a machine, Sleep should turn the display off so that Windows goes into its own standby. Machines that still offer an older sleep state, and machines where Windows gives no answer, should keep the current behaviour.

I also want a combined "lock, then monitor off" action. Today the keys of the shortcut that triggers it wake the screen again right away.

Today `power::Sleep` calls `requests.SetSuspendState(false, false, false)` and nothing else. The test fake records that as "suspend 000". On a Modern Standby machine with no S1–S3 states, that request has no effect. The fix belongs in the pure decision code, where the fake can drive it, and not in the Windows wrapper. That means `PowerRequests` needs a way to report which sleep states the machine offers. I'm giving it a `SleepCapabilities()` virtual that returns `std::optional<SleepStates>`, with a default body that returns nullopt. A default keeps other implementers compiling, and nullopt stands for "Windows does not say". The real Windows requests class still needs a look so it can fill this in from the system's power capabilities.

The rule goes in its own pure function, `ChooseSleepPath`. It picks the display-off path only when the states are present, AoAc is set, and S1, S2 and S3 are all clear. Everything else falls back to suspend, and that includes an empty `SleepStates{}`: with nothing to sleep with, SetSuspendState can report the failure itself. I keep the choice separate rather than inlining it in `Sleep` so the UI can ask the same question. The main window's Sleep hint should tell users that Sleep turns the display off on this computer. `SystemActions` probably caches that answer, so Windows is asked at most once per run.

When the choice is DisplayOff, `Sleep` just returns `MonitorOff(requests)`. That reuses the exact same post to the program window, and its result becomes the action's result. It also means `Sleep` always queries capabilities first. So the existing "sleep" and "sleep refused" cases now expect "capabilities?" before "suspend 000". The fake gets a `Capabilities` member, nullopt by default, and a `SleepCapabilities` override that records the call. I'm adding a case where the capabilities are Modern Standby alone. It should expect the capabilities query followed by "post to own window 274 61808 2" and a true result.

For lock-then-monitor-off, the wait has to be injectable, so `LockMonitorOff` takes a `std::function<void()>`. In the app it waits for quiet input. In the test it records "wait for quiet". The order is fixed: lock, wait, monitor off. `LockUser` already falls back to rundll32 when the lock is refused. I still go on to turn the monitor off in that case. The result is true only if both requests were taken, so I evaluate the lock result first and AND it with `MonitorOff` afterwards, which stops short-circuiting from skipping the display step. A null function just skips the wait.

The tests need to pin all of this down. In the table test, I add two cases via a `lockMonitorOff` lambda that casts back to `RecordingRequests` to log the wait. The plain case expects lock, wait, post, and a true result. The refused case expects lock, the rundll32 fallback, wait, post, and a false result. That second case proves the display still goes off and the failure still shows in the result.

A separate test walks `ChooseSleepPath` through the boundary cases. It covers nullopt, S3 only, AoAc alone, AoAc combined with each of S1, S2 and S3, and the empty struct. Only "AoAc alone" may yield DisplayOff. This needs `<optional>` in the test file.